The panel's answer and hang-up requests act on whatever call the endpoint currently holds. When more than one call is alive, such as a dial still starting while another rings, the wrong call can be answered or cleared. These requests should name the call they mean, so the panel acts only on the call on screen.

Today CallEndpoint::Answer and HangUp take no argument. The real endpoint answers through a helper on the current call and clears the current call. A failed MakeCall is reported as an OnCleared with an empty id. CurrentCall::HangUp returns a bool saying whether an endpoint was there. I want MakeCall to report the new call's id through an OnCallPlaced event, empty when the call could not start. Answer and HangUp then take that id. An empty id for HangUp still means the current call, because a dial can be cancelled before its id comes back. CurrentCall's HangUp bool goes away, since callers gain little from it.

The test fake is updated to note the id. It prints plain "HangUp" for an empty id, which keeps existing expectations readable. CurrentCall's test should check that the endpoint receives "Answer call-2" and "HangUp call-2" in order, and that before UseEndpoint and after it is reset nothing reaches the endpoint.